The backup settings are still named as a general multi-destination feature, with a `DestinationSpec` and a `multi_destination` option and tests that speak of "tier 0". What the code really provides is a primary destination plus safety backups. The names should say that, so readers and callers are not misled.

At the moment a backup entry is a `DestinationSpec` built with `DestinationSpec::local_backup(root, index)`. That factory sets tier to index+1, with `UINT32_MAX` kept as `UINT32_MAX`, sets priority to index and sets a display name such as "Local mirror 1". The entries are held in `IngestOptions::multi_destination` as a `MultiDestinationConfig`. Test helpers and test names say "tier0" where they mean the primary copy. I am renaming the spec type to `BackupSpec` and the option to `safety_backups` of type `SafetyBackups`. I will keep the factory's name and its behaviour exactly as they are. A wider redesign is not needed, because only the vocabulary is wrong.

Every caller has to follow the rename: the engine tests, the kill and catalog tests, the benchmarks, the example programs and the pipeline refusal test. The refusal message text "multi-destination ingest requires --catalog" stays as it is. In this test file only the references change. The test should still check that index 0 gives tier 1 and priority 0 with the name "Local mirror 1", and that `UINT32_MAX` stays `UINT32_MAX` rather than wrapping around.